The script splitter keeps a separate record of where the own section begins, only to stop the section's first line from being glued onto whatever came before it. That bookkeeping seems redundant. It should go, so the loop is easier to read, with the split lines coming out exactly as they do today.

Right now `splitScript` walks the script line by line and sets `own` when a line starts with `kOwnSectionStart`. At that point it also stores `ownFrom = lines.size()`. Inside the section it drops empty and `//` lines after squeezing. It appends a line to `lines.back()` only when `lines.size() > ownFrom` and `joins` agrees; otherwise it pushes the line. The `ownFrom` guard exists so the section's first kept line never merges into a line from before the section. But the own section opens with a function, and a function line should never join the line before it. If that holds, `joins` already refuses the merge and the guard adds nothing.

So I will drop `ownFrom` and keep only a `!lines.empty()` check, which still protects `lines.back()` on the first push. I will also leave a comment on why the section start needs no special case. Before relying on this, I still need to confirm that `joins` really returns false for the section's opening function line. A test should pin down that the first line of the own section stays its own entry and that the overall output of the split does not change.